The floodBothInputs test fails spuriously when RssAnon grows by more than 2 MB across one flood. Growth can come from a one-time rise in the heap's high-water mark, not a leak. The check should still catch real leaks without flagging that one-time rise.

Right now floodBothInputs measures RssAnon before and after a flood and fails outright if the difference exceeds 2048 kB. The warm-up floods are meant to settle the heap, but a flood whose backlog runs deeper than any warm-up's can push the allocator's high-water mark up once. That memory is kept even though nothing leaked. A real leak behaves differently: it grows the heap on every flood. So one sample can't tell the two cases apart, but two consecutive floods can.

I could raise the threshold, but that would blunt the test against small leaks. Instead I keep 2048 kB. When the first growth exceeds it, I run flood(notes, replies) once more and wait for padPressAnswered(57, 60000) so the program has drained. After a short qWait I read residentKb() again and judge only the second increment. I log that reading with qInfo so a failure shows both numbers. The final QVERIFY2 message reports whichever growth value was judged.